In palette mode, cairo drawing on the context that ResizeTrazel returns does not end up in the picture TzPresent paints, so clients cannot mix their own cairo drawing with the engine's fills and text. That context should also stay usable until the next successful ResizeTrazel or CloseTrazel. Lending and restoring buffers, a failed resize, or TzAllFree should not break it. A lent buffer whose rows cannot hold the width's pixels should make drawing and presenting refuse, with a message given once, rather than write out of bounds. TzPresent should return 0 when it refuses.

Today the back buffer holds one surface, documented as the one the drawing context draws on. The palette fillers work straight on the 8-bit index bits. The text code guards itself with a local PaletteRowsFit that only checks for a back buffer and compares stride with width, and it clips against context.back directly. In palette mode the indices and the client's cairo drawing therefore live apart, and nothing folds the cairo drawing into what is shown. A cairo A8 surface over the indices cannot carry colour either, because cairo treats those bytes as alpha.

I plan to give palette mode a separate layer, an RGB surface that ownDc draws on. TzPresent folds it into the indices in cube colours, keeping the order of drawing: TzPatBlt wipes the layer and Font covers it. `surface` then means the picture TzPresent paints. The fit checks move out of each filler into one shared CanWriteBackBuffer and one CanConvertIntoSurface; the latter requires an RGB24 image when presenting converts indices. Those checks also cover rows inside a lent image surface. Each kind of misfit is said once per situation, and ForgetMisfits resets that whenever the buffer changes. The engine also records how many bytes its own bits span, probably so its checks can bound them. ShownPalette picks the client's palette when one is lent. The text code has to switch to a fill target instead of reading context.back.

Tests should pin two things. First, cairo fills appear in the presented picture, stay there after a present, and are overwritten by a later TzPatBlt or Font. Second, the dc from a resize still draws and presents correctly in both formats after lending and restoring, a zero-width resize, and TzAllFree.